Profile texts (MMS and SMTP fields such as the APN or server names) are taken as raw UTF-8 bytes when a profile is read. When files are inspected or turned back into a profile, texts are shown as strings only if their bytes happen to be valid UTF-8. The camera dialogs, by contrast, store typed text in the system's Windows ANSI code page. A profile written on a Chinese or Western European system therefore produces different card bytes than typing the same text into the dialog. Non-ASCII names then turn into hex or mojibake. Profiles should be able to name the code page their texts are stored in, default to the system's, reject characters that cannot be stored in it, and read files back in that same code page.

Today `Object::text` returns the UTF-8 bytes of a JSON string as they are and puts them straight into the settings. On the way out, `textValue` uses `isUtf8` to decide: bytes that nlohmann can dump come back as a string, anything else becomes `{"hex": ...}`. So the profile format quietly assumes the card holds UTF-8. The dialogs store typed text through the code-page layer in `core/text/code_page.h`, and their test shows GBK bytes on a Chinese locale. A profile and a dialog therefore disagree on anything beyond ASCII. A file written through the dialog also reads back as hex when its ANSI bytes are not valid UTF-8, or as a wrong string whenever they happen to form valid UTF-8.

I want one encoding path for both. Profile strings become UTF-16 and go through `EncodeForFile` with the chosen code page, exactly what the dialogs store. On output, `DecodeFromFile` is used, and a string is emitted only when `decoded.exact` says the bytes store back the same. Otherwise the hex form stays, so generate on the resulting profile still writes identical bytes. I could bolt a transcoding step onto `isUtf8`, but an exact round-trip check is the property that actually matters. It also lets me drop `isUtf8` and its exception trick entirely.

The code page comes from a new top-level `codePage` key, which has to be added to the allowed key list in both `modelOf` and `ParseProfile`. When the key is absent I fall back to `SystemCodePage()`, matching the dialogs on that machine. When it is present, it must be an integer in 0..65535 that passes `IsSupportedCodePage`. Otherwise the error says it is not a Windows ANSI code page texts can be stored in. I keep it on `Profile` so `mmsOf` and `smtpOf` receive it and later steps know what was used. `MmsSection` and `SmtpSection` take the code page too. The inspection side passes it through, and `ProfileOf` writes `codePage` into the profile it emits so the round trip is explicit.

The serial characters are different. They are restricted to 0–9 and A–Z and are length-checked against `serialCharacters.size()` in bytes, so I read them as UTF-8. That is the pass-through the old `text` gave them, and it does not tie them to any ANSI page. I have not checked that `kUtf8CodePage` exists in the code-page header yet. If it does not, the header probably needs it added.

For unstorable characters, `EncodeForFile` reports `unstorableAt` as an index into the UTF-16 text. The error should quote the character itself. If that index lands on a high surrogate with a following unit, I take two units so an emoji is not split into half a pair. An invalid UTF-8 string in the profile becomes empty through `value_or`. nlohmann probably rejects such input at parse time anyway, so that case likely cannot occur, but it should not throw. `checkTexts` still runs afterwards on the encoded bytes, so its checks now apply to the stored form.

Tests should pin down several behaviours. A profile with `"codePage": 936` and a Chinese APN must produce GBK bytes. A Thai character under 936 must fail with the "cannot be stored in code page 936" message on that key. An unsupported or out-of-range codePage must be refused. MmsSection and SmtpSection must return GBK bytes as a string under 936 and as hex under 1252 if they do not round-trip. ProfileOf output fed back through ParseProfile must regenerate the same bytes.